When the block map window opens for the first time, it can be placed so that it covers the main window's menu bar. The menus then cannot be reached without moving the window. The first placement should leave the main menu bar uncovered and usable.

The window fixture gives me `windows->QOR`, the main window, and `form`, the block map window. The fixture opens the block map window, so I can check its default position directly after construction. My guess is that the window is placed at a fixed or centred spot that can overlap the top of the main window. That spot probably comes from the form's default geometry or from the code that positions it when it is created. That placement code still needs a look, and other tool windows may share the same logic.

The test should describe the outcome, not a particular coordinate. I take the menu bar's rectangle in global coordinates, using `mapToGlobal` of its origin and its size. Then I assert that `frameGeometry()` of the form does not intersect it. I use the frame geometry rather than `geometry()` so the title bar counts too. The check has to use global coordinates, because the form is a top-level window. This needs the `QMenuBar` include.